Now that a line's domain can leave an end open, its value table breaks. The domain and the y range are written with "<", for example "−3 < χ ≦ 3". The table's HTML inserts that text raw, so the rich-text view reads "< χ" as the start of a tag and drops or garbles it. Screen reader users have a gap of their own: the table's accessible description does not say that an end is excluded. The written table should show open ends correctly, and the spoken facts should state them ("−3より大きく").

In valueTableText the HTML is built by putting strings straight into markup. The heading takes the title, the equation parts go through partsHtml, and the domain from domainText is wrapped in a paragraph unchanged. The facts block (変化の割合, 切片, yの変域 and the others) is joined with "<br>" and placed inside a paragraph, also unescaped. Before open ends existed these strings contained only "≦", so nothing broke. An open end writes "<", and Qt's rich text treats "< χ ≦ 3" as a malformed tag. The fix is to escape the plain text where it meets markup. I call toHtmlEscaped on the domain, and on each fact before the join, so the "<br>" separators stay real tags. Escaping the joined string would turn the separators into text, which is why the order matters. The plain list keeps the unescaped strings, since Plain is not HTML. I leave the title and partsHtml alone because partsHtml already produces markup.

On the accessibility side, refresh passes only Lines and Slot to speech::valueTableFacts. Those alone probably cannot say which end the user opened, because the open/closed state lives with the forms beside the table. I am adding an overload that also takes the LineForms and passing Forms from the window. With it, the spoken facts can word an open end as "−3より大きく" instead of "から…まで".

For the test, I open the From end of line 0 with setOpenEnd. Then I check that the Html contains "−3 &lt; χ ≦ 3" for the domain and "−1 ≦ y &lt; 3" for the y range. That confirms both the domain paragraph and the facts block are escaped.